Saving a session of a large painted scene takes seconds, and most of that time goes into compressing the layer PNGs inside the archive. Saving should be much faster. The merged picture stored in the session must still come out byte for byte the same as the PNG that Save writes for the same picture.

At present, EncodeSession sends every picture through EntryList::AddPng, and that function calls EncodePngMemory at its default zlib level. This covers the tattoo layers, the paint, the merged image and the thumbnail. Each PNG is then stored in the zip uncompressed, so nearly all of the encoding cost is in that zlib pass, and on a big scene it adds up to seconds. I will give AddPng a level argument that defaults to a fast one. For the layers I will take a low level in the session header, where the header comment can record why. I could lower the level everywhere, but the merged entry is meant to match Save's output exactly. So that one call passes PngDefaultCompression, and the thumbnail keeps the fast default.

The benchmark that re-encodes a session's PNGs needs to know the entry name to pick the right level. For that reason the merged entry's name moves out of the two anonymous namespaces, where it is currently declared separately in each, and into the session header so both sides can share it. I should check that EncodePngMemory accepts a level as its fourth parameter after the error pointer. A test should check that the merged entry's bytes equal what Save produces, and that the layers still decode to the same pixels.